Opening an ICC profile reads the file twice: once for the header and its length, and again for the profile body. The file can change between those reads, and the header-only path depends on fseeko/ftello, which are POSIX calls. The file-reading code is also duplicated. I want each profile file read once, through one shared piece of file handling that behaves the same on every platform.

Today KxIccHeader::read rejects a null or empty path, opens the file with its own FileCloser, reads Size bytes and seeks to the end. It then passes the length from ftello to parse as the bound on the declared size. KxCmsProfile::fromFile calls that, checks profileSize against MaximumFileSize, reopens the file and reads profileSize bytes. Because of that second open it has to reparse, since the file may have changed. I'm moving the file access into a shared KxIccFile::read that returns the whole file as a byte vector, or nothing on failure. KxIccHeader::read then just calls parse with the buffer and its size. The buffer size stands in for the file length, so parse still bounds the declared size by what is really there.

Reading the whole file only to get a header costs more than seeking. It's still better than two code paths, as long as the helper caps how much it will load. I need to check that it keeps the empty-path rejection and a size limit like MaximumFileSize, and that it handles a failed allocation. Tests should cover an empty path, a file shorter than the header, a declared size larger than the file (both rejected), and trailing bytes after the profile (accepted).